The case-insensitive string comparison used for HTTP header names and values is written out twice, once in the request-parsing code and once in the bridge server. The two copies can drift apart, and any fix to one silently misses the other. There should be a single shared comparison that both places use, with header matching behaving exactly as it does today.

Today the HTTP parsing file has its own `equal_nocase` in an anonymous namespace. `HttpHead::header` uses it to look up names, and `read_http_body` uses it to check that Transfer-Encoding is "chunked", failing with 501 otherwise. The bridge server carries an identical `equal_nocase` for its `Expect: 100-continue` check. Both compare sizes first, then each byte after `std::tolower` on unsigned char. I'll delete both copies and call one shared helper, `header_name_equal`, which probably lives in net/transfer.h. Each file includes that header. I chose a shared helper over keeping one file-local copy and exposing it from the parser, because the server should not depend on parser internals. The helper is called for values as well as names ("chunked", "100-continue"), so it has to stay a plain ASCII case fold.

Behaviour should not change. Header lookup stays case-insensitive, a value like "Chunked" is still accepted, and any other Transfer-Encoding value still yields 501. I still need to check that the shared helper really matches the old semantics, including the length check. Tests should pin down mixed-case header lookup, mixed-case "chunked" and "100-continue" being accepted, and near-misses of a different length being rejected.